File names in suggested commands come out quoted for a POSIX shell even on Windows. cmd and PowerShell keep single quotes as part of the name, so a pasted command fails there. Each platform should quote names the way its own usual command line reads them back.

Today ShellWord lives next to SaveGame and is declared beside LoadGameFile. It passes a name through unchanged when it holds only letters, digits and a few marks. Otherwise it wraps the name in single quotes and escapes any embedded single quote as '\''. That is right for POSIX shells, but Windows command lines treat those quotes as literal characters. The quoting therefore depends on the platform. It belongs with PathOf and NameOf in the platform support layer, with one POSIX definition and one Windows definition, and the save code includes Support_Platform.h instead.

On Windows I wrap non-plain words in double quotes. Windows names cannot contain a double quote, so no escaping is needed. The plain set adds backslash as a path separator and drops %, since cmd expands it. An empty string is never plain, so it comes back as "". Tests should check that a name with a space or % gets double quotes on Windows, that a backslash path stays bare, and that the POSIX escaping of single quotes still works as before.